A reply from the interpreter goes to the peer in several separate writes: the code announcement, the "<Result> N " head, the value and the closing "</Result>" with its line end. The peer is woken once per piece and can act on a reply it has only partly received. A reply that fits the printer's buffer should go out in one write, with the same bytes as today.

Today __reply calls write_code for a pending code announcement, e_printf for the head, e_print_sexp for the value and e_printf again for the tail. Each one flushes on its own. The header already offers e_print_sexp_line, which collects a prefix, the print and a line end in one buffer through print_framed. Its suffix is fixed to "\n", though, and the reply needs "</Result>\n". I widen print_framed's bool into an ASCII suffix string, null for none, and expose it in the header next to e_print_sexp_line. The other entry points stay thin wrappers: e_print_sexp passes null and e_print_sexp_line passes "\n". I prefer this to a reply-specific buffer because the print must be converted by the stream's code method, and only the printer does that.

In __reply I format the code marker "&cx%x;" and the head into a small buffer. Collecting the announcement into the head is only correct when no code switch comes first, so I take TQF_CODE_SYNC under the lock in that case. On ELOOP I retry with the nesting error. If that also fails with ELOOP, I write the head and tail anyway so the peer still gets a frame. A test should check that the bytes are unchanged and that a reply which fits goes out in one write.